When splitting a workbook by a column's values, an output whose name is already taken in the target folder (for example by a folder called 北京.xlsx) is not saved today. The job only reports "未能保存1个文件：北京.xlsx" and leaves that value's rows out. The existing item should be left untouched, and the output should be saved beside it under a free name such as "北京 (2).xlsx". It should count as split, and the closing message should say which file was saved under another name, so no data is lost.

Right now, in the classify split (TransformJob with classifyOptions), each output workbook goes to a path built from the value. If something already stands at that path, the save fails. The job then lists the name after "未能保存1个文件：" and leaves it out of the count. The test expects "成功拆分出1个excel文件!" even though there were two values. A value's data should not be dropped just because the name is taken. The split-by-sheet job is moving the same way: it leaves existing things alone and picks a free " (2)" name, the same suffix already used for clashing sheet names.

I'd rather not overwrite or delete what's there. It may be a folder or the user's own file. So before writing, the job should probe for a free name by adding " (2)" and counting up, then save there. Each renamed output should count toward "成功拆分出N个excel文件!". The closing text should add "因已有同名文件，另存为：" and the names used. The genuine write-failure path probably still needs its own message, and I should check that the two messages join cleanly.

The test should check four things: 上海.xlsx is written normally, 北京 (2).xlsx holds the 北京 rows, 北京.xlsx is still a directory, and the exact closing text. In the one-workbook test, the loop over the filter mode reuses a single out dir, so the second pass would now find the first pass's file and get a " (2)" name. Each pass therefore needs its own fresh TempDir.